Status texts, slider captions and validation messages in the map generator are hardcoded German strings scattered through the generator steps and dialogs. That makes the tool impossible to translate and the wording hard to keep consistent. All user-facing texts should become localizable, starting with the status line shown while each generation step runs.

Right now InsertOases passes SweepStep a literal, "Füge Oasen ein", but only on Gruenland. Every other landscape gets an empty string, which presumably leaves the status blank. SweepStep takes a std::string_view and hands it to BeginStep. The other steps behave the same way: PlaceAnimals, SmoothCorners, FillEmptyData, PlaceResources, and the lake/moor status all pass German literals. Translating the strings where they sit would scatter language choices through the generator. So I am switching SweepStep, BeginStep and the host's SetStatus to take a message key, and leaving the lookup to the host.

For the oasis step, the empty string has to keep meaning "no status text". I map it to MessageKey::None, and BeginStep and the host still need checking to make sure None really shows nothing. The dialog slider captions, species names and range checks move to keys, and the checks move to structured messages with numeric arguments. Tests should pin down that non-Gruenland maps report None and that each step reports its expected key.